When a long table is read in chunks on helper threads, moving each finished chunk into the real list still walks every row to reset its owner. That touches each row's memory a second time, on the main thread, after the helper wrote it, and it costs time proportional to the row count at every merge. Rows should point at their final list from the moment they are made, so the merge only moves pointers. The tree and every row's owner must come out the same as when reading row by row.

Today ReadRowsInChunks hands each helper reader a fresh RowList (c.rows). ReadRow and TryQuickRow create rows in it with AppendNewUnseen or AdoptUnseen, and these set the owner to that temporary list. When the chunk is taken, AppendAllFrom loops over the rows, rewrites row->owner_ to the target list and pushes each pointer. The rewrite is the only reason that loop has to touch the row itself. The helper can learn the target list's address before it starts reading. It only stores the pointer and never dereferences it, so it does not race with the main thread. With that address, the rows can carry the right owner from the start. So I give AppendNewUnseen and AdoptUnseen an optional owner, null meaning the list itself. The reader remembers chunkRows_ and chunkOwner_ and picks the owner through a small helper. I also add AppendOwnedFrom, which does only the reserve, a move-insert, and the clearing and touching of both lists. AppendAllFrom keeps its behaviour by fixing the owners and then calling it.

One edge case matters. Nested lists inside chunk rows must still own their own rows, so the redirect applies only when the list is exactly chunkRows_. A test should walk the tree read in small chunks and check two things: every row names its holding list, and every nested list names its row. It should do this for both in-memory and file reads.